The settings commands take the whole service daemon, even though reading settings only needs the settings in force and saving them only needs a few service parts. That tight coupling makes the commands hard to reuse and test. They should depend only on what they actually use.

Right now `get_settings` and `set_settings` take a `service::Daemon&`. `get_settings` only calls `daemon.settings()` and serializes the result with `to_json`. `set_settings` reads the stored config, checks the new clips folder, and hands the daemon to `service::settings::apply`. Neither needs the whole daemon, and including `service/daemon.h` in this header spreads that dependency to every caller. The command table is already moving to a `service::Rooms` view, with fields such as `library`, `recorder`, `platform`, `service` and `settings`. So `get_settings` should take just `service::settings::InForce&` and read it through `copy()`. `set_settings` should take a const `Rooms`, read `service.settings.copy()`, and pass `*service.service` to `apply`, since `apply` probably still wants the underlying service.

The header then includes `service/rooms.h`. The source file includes `service/settings/settings.h` at its new path. `clips_folder_check` in the command table also takes `Rooms`. The tests need `service::rooms_of(bench.daemon)` and `daemon->settings_in_force()`. The existing tests should still show three things: a refusal leaves both the file and the settings JSON unchanged, clamped values come back with their warnings, and sending the same folder again runs no check.